Right now the demo map pairs its drawn regions with menu entries by position. Each child menu of the map gets the i-th region, in whatever order the rows happen to come. So which region opens which card is an accident of ordering. The islands can also end up opening a card, even though Sicily's card already belongs to another map. Each region should name the card it opens, or open none. A region's drawn name should also act as a button.

In `write_demo_menus`, for the map menu I currently gather `children`, the codes of rows whose `padre` is the map and which are not the map itself. I then walk `demo_map_regions()` by index and insert a `regioni` row with `salto = children[i]` while `i < children.size()`. The pairing depends on row order, not on anything the region says. Any surplus regions fall off the end without complaint. The islands come last in the region list, so today they only go silent because there are just three children. That is fragile. I want each region to carry its own `target`: 301, 302 and 303 for the mainland bands, and 0 for Sicily and Sardinia, since a target belongs to one map only.

With `MapRegion::target` in place, the loop here can drop `children` entirely. It inserts a row only when `g.target != 0`, with `salto = g.target`. `cell_y` keeps its role unchanged. A few other things follow. Captions are drawn only for targeted regions, and the hot spot map gains a rectangle over each name box under the same hid. The hsp area count becomes two per targeted region and one per island. A scenario test should hover and click each name centre and check that `fx_roll2` shows and that `current_code` becomes the target. The "no regioni row" test moves to an island's area.